When the number bar is set to count the digits still to place, each entry button stops showing its own caption. Instead it shows a picture of the digit drawn in fixed black, which probably does not match the current style or colour scheme. Turning the option on should leave each button's normal caption alone and add a small count in its corner. A digit whose nine copies are all on the board should show a greyed caption and no count. Clicks must still reach the button, and turning the option off must restore the buttons exactly.

Today UpdateDigitsLeft hands each entry button an icon built by DigitsLeftIcon. That function paints a transparent pixmap the size of the button less four pixels. On it goes the digit in the button's font, in black or gray, and for a positive count the count in a 9-pixel font, blue, in the bottom right. When counting is off (Count < 0) the icon and tooltip are cleared, which brings the caption back. So while counting is on, the button's real caption is hidden behind a hand-drawn copy. That copy takes none of the button's text colour, style or state from the palette and is fixed at the size and device pixel ratio in effect when it was painted.

The cause is that the count and the greying are both done by replacing what the button shows. I want to keep the button's own caption and lay the extra information over it. For the count I will give each button a small child QLabel. It is found again by object name through findChild, so only one is ever made per button, and it is created on first use. It is right and bottom aligned, uses a 9-pixel copy of the button font, and takes the same blue through its WindowText palette role. It gets Qt::WA_TransparentForMouseEvents so a press on the corner still reaches the button. For the greyed finished digit I will change the button's ButtonText colour to gray in its palette and leave the text as it is. With that, DigitsLeftIcon and the QPainter and QPixmap includes are no longer needed, and QLabel and QPalette come in.

An icon-only approach with a better painter would still hide the caption and need repainting on every resize or scale change. A stylesheet would be heavier and would probably fight whatever styling the buttons already have. A label plus a palette tweak leaves the button's own rendering in charge.

The three states need care. When Count is positive, the label shows the number and the caption keeps its plain colours. When Count is zero, the label hides and ButtonText becomes gray. When Count is negative, counting is off, so the label hides, the tooltip is cleared, and the palette must return to plain. For that I will set a default-constructed QPalette, which resolves no roles and so inherits everything, rather than copying the current palette. Otherwise a gray left from a finished digit would stick after the option is turned off. The tooltip keeps using Msg::DigitsLeftTip whenever Count is not negative. The early return on an unchanged ShownDigitsLeft stays.

The test has to stop looking at icons. It should read the label by its object name and treat a missing or hidden label as no count. With counting on, it checks that every button's count and "残り %1" tooltip match DigitsLeft and that its text is still its digit. It also checks that the grab differs from the plain button and that there are still near-black caption pixels. After every 5 is placed, it expects the tooltip "残り 0", no count and no dark pixels. After turning the option off and undoing a 5, it expects no count, an empty tooltip, and a grab identical to the original. That last check is the one that catches a leftover palette.